Screen readers miss toast messages. A toast is announced as a notification when it appears, but a screen reader often asks for the text a little later. By then the toast may have faded and been destroyed, so nothing is read. Toasts that fire back to back, such as a network error followed by a success message, can also overwrite each other or not be heard at all. Every toast should be heard with its own text, in order, even when the screen reader asks late. The same goes for repeated toasts and toasts shown just before a page change.

Today OverlayCenter passes ToolClass::messageRequested straight to m_toasts.show, and the toast item calls OverlayCenter::announce on itself. The notification's text therefore lives on the toast item. A screen reader that asks for that text after the toast has faded finds nothing to read. The shell's page announcements probably run into the same timing problem. The root cause is that the text being spoken is tied to a visual item with a short life.

I will give OverlayCenter an Announcements member and expose it as a constant property, so QML can place whatever it draws. The messageRequested handler will both show the toast and call m_announcements.say(text). announce() then only serves alerts, which stay on screen until dismissed, so I'll update its comment to say so. Announcements will probably hold a small set of reusable lines, one per recent announcement, so that announcements made in quick succession each keep their own text. After the last free line is used, a new announcement takes the oldest line's place. The same text said twice must be heard twice, and a blank or whitespace-only page title must not be said at all. The QML overlay and the shell probably need to render these lines and route page titles through the same object. That still needs a look.

Tests should pin down four things. First, a toast's text is still heard after the toast has gone; waiting for its removal may need a long timeout. Second, two different toasts, and the same toast twice, are each heard in order. Third, a toast followed by a page title gives both. Fourth, when more lines are said than there are slots, the oldest slot is reused and spoken again.